Three places in the code decide whether a failed rename over the hosts file means the file is only held by another program and can be retried or reported as busy. They are the new-file swap, the journal take-out retry, and the delete-failure log. Each writes its own copy of the same test, so the copies can drift apart. One shared definition is wanted so all three keep agreeing.

In this file, swapIn runs its own private isBusySwap in two places: after takeOverIdentity fails, and after the rename itself fails. isBusySwap counts a sharing or lock violation, or ERROR_ACCESS_DENIED, as busy, and anything else as kFailed. The journal take-out retry spells the same condition out inline for kReplaceFailed. The delete logging has heldOrReadOnly, which lists the same three codes. All three say the same thing in different words. I will move the test into the shared header next to isSharingConflict as isHeldAtSwap, and fold into its comment the reasons it accepts access denied: a reader holding the file open, an antivirus or indexer's fresh open, and a read-only target. Each of these leaves both files untouched. Then every site calls it, and the delete logging file gets the header include.

I won't widen isSharingConflict itself. Its other callers, such as the kReadFailed check in the take-out loop, must not treat access denied as held. The outcome has to stay exactly as it is today: the same codes map to kBusy, and the take-out loop keeps retrying on the same errors. Tests should pin down that ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all give kBusy from swapIn, and that some other error gives kFailed.